A recorded play session does not reliably replay to the same result. The recording's load line points at the scenario file the window opened. If the user later saves over that same file during the session, the replay starts from the edited file instead of the scenario as it was loaded, so the replayed saves no longer match. A recording should be self-contained: replaying it must start from the exact scenario the session began with, even after that file has been overwritten or changed.

Today the window's recorder writes a load command that names the scenario by its path relative to the recording. In this test that is play.scn. The recording only holds a reference, so anything that happens to that file after loading changes what a replay starts from. A save over the loaded scenario during the session is the plain case. The replay then loads the already-edited file, applies the same key presses, and writes a different play.scn than the session did.

The fix I want is for the recorder to keep the scenario as loaded, byte for byte, in a file beside the recording, and to have the load line name that copy. The recorder should therefore take the scenario's contents rather than its path. Referencing the original path and warning on overwrite would still break whenever the file changes outside the window. The recorder's own test should check that the copy matches exactly, including carriage returns and a NUL byte. The play window has to hand over the text it actually loaded, and that caller still needs a look.

In this window test I extend the existing session. After the first save, I press F2 again, clear the name field with repeated BackSpace, type the full path of the loaded scenario, and confirm the overwrite prompt. Then I wait until the file no longer equals kLampScenario. The script must now contain a load of the copy, which is named after the recording, and must contain "save play.scn" as well as the earlier lines. Replaying into a fresh folder must reproduce both play-1.scn and the overwritten play.scn exactly. That second comparison is what proves the replay started from the scenario as loaded rather than from the overwritten file.